Each case type reads and writes its binary record with hand-coded byte offsets, scattered over separate put and get calls. The layout of a record can't be seen in one place, and nothing checks it for overlaps or overruns. The trafo DY case needs one declared layout, kept next to the record size, that both reading and writing use.

Right now TCasoTrafoDY::GravaRegistro writes tipoCarga at 8 and five doubles at 16 through 48. It then loops over z0, z1, Zcarga1 and Zcarga2, putting real and imaginary parts at 56 + 16k and 64 + 16k. LeRegistro repeats the same literals in the same order. So the offsets live twice and have to be kept in sync by hand. I am putting a Campos table in the class, built with TabelaRegistro against TamanhoRegistro, and both functions will go through GravaCampos and LeCampos. That way one list describes the record, and checks on the table can probably catch overlaps or fields that run past the 120 bytes at compile time. I'll note in a comment that bytes 12 to 15 are blank. The other cases get the same kind of table, so I'm taking one shared approach rather than fixing offsets class by class.

LeCampos reads every field before validation runs. So LeRegistro now reads everything first, then checks CargaValida, the finite doubles, and IsComplexFinite on each impedance, before CalculaRede. The length guard against TamanhoRegistro stays. A test should round-trip a case and compare the bytes at each old offset, so the file format provably stays the same.